Deleting a stored sheet and renumbering the bypass shares of the later sheets happen today as two separate writes. First the sheet and loop files are rewritten. Only after that is the study's sizing side file written again with the shifted shares. If the program dies or a write fails between the two, the folder is left with the new sheet numbering but the old shares, so the shares attach to the wrong sheets. A deletion should be one change: after a crash at any step, the folder holds either the old sheets with the old shares or the new sheets with the new shares.

Right now `SheetDocument::deleteStored` calls `DeleteStoredSheet`, which goes through `RewriteStudyFiles`. That function commits the scratch copies of the sheets and loops files as one `FileCommit`. Afterwards the document calls `sizing_.sheetDeleted(sheet)` and, if the sizing changed, `writeSizing()`, which commits the side file separately. That gives two commits and a window between them. `WriteStudySizingMarking` already shows the right pattern: it builds one `FileCommit` holding the marked sheet rewrite plus the side-file step (remove it for a classic study, or write `~` scratch and replace when its bytes differ), then commits once.

I want the deletion to reuse that side-file step inside the study-files commit. So I pull that block out of `WriteStudySizingMarking` into a local helper that adds the step to a given `FileCommit`. `RewriteStudyFiles`, and through it `DeleteStoredSheet`, get an optional callback that receives the change before it commits. The new entry point computes the moved sizing, deletes the sheet with a callback that adds the side-file step only when the sizing actually changed, and returns the moved sizing. The document then just assigns it.

Hooking in by callback is better than passing a `StudySizing` into the store layer. The sheet store shouldn't know about sizing files; it only needs to let another file of the same folder join the change. Inside `RewriteStudyFiles`, the "scratch written" step now has to run before the callback, because the callback writes its own scratch and marks its own step. The failure path also has to clean up the loops scratch as well as the sheets scratch, since the callback may throw after both are written. The error contract is: a throw means nothing has changed, and the document keeps its old `sizing_` because the assignment never happens.

Edge cases matter here. When the deleted sheet and all later sheets carry no shares, the sizing is unchanged and no step is added. A damaged side file should be replaced rather than treated as an error. A sizing that becomes classic should remove the file instead of writing it. The test belongs in the kill-at-every-step suite. It should set shares on sheets 3 and 4, delete sheet 2, and check that every interrupted state is whole. It should also check that the completed result has the shares at 2 and 3, and that the new sheet 2 is the old sheet 3.